The page today picks up settings metadata from unrelated places. Piece set and board theme choice lists ride along in the appearance part. Play modes, clock presets and numeric ranges (skill, Elo, hash, threads and so on) ride along in the play part, and several ranges are hard-coded numbers. This spreads one concern across parts that update for other reasons, and the numbers can drift from the real setting definitions. What is wanted is one snapshot part describing the whole settings form, field by field with its choices or range, kept current when settings or engine limits change.

The bridge now builds the settings metadata in two places. appearancePart attaches pieceSetChoices and boardThemeChoices, built from the pieceSets() and boardThemes() tables through a local choices() template. playPart builds the mode list, the clock presets and a "ranges" object. Some bounds are literals, such as multiPv 1–5 and reviewDepth 6–24. Elo, hash and threads come from the engine's limits. So the play part has to be resent whenever the engine changes, for data that is really form metadata. The bridge test reads the data from those two spots: appearance["pieceSetChoices"] and play["modes"] and play["ranges"]["hash"]["max"].

I'd rather move all of this into a dedicated settingsForm part, keyed by setting name, each entry carrying its choices or its min/max/step. That is cleaner than growing the existing parts further. The part belongs in kAllParts and kSettingsParts. It also needs to be in kEngineParts, because hash, threads and Elo bounds still depend on the engine's limits. The bounds should come from the settings table where possible. The analysis part's multiPvChoices can then be derived from findSetting("multiPv")'s range instead of a literal array. With its form data gone, playPart shrinks to the action flags, and it gains mayPremove. appearancePart drops its choice lists.

The tests should pin the new shape. There are still six piece sets, with the second being glyph/"Glifi". There are still six board themes, with the first being classic/"Classico". The first mode choice is labelled "Contro Quorvel". The hash field's max is 512, though no engine is running in that test, whose engine phase is "error". I am updating the two bridge tests to read from snapshot["settingsForm"] at those paths. Since settings now use enums like Theme::Light and Mode::Analysis elsewhere, other tests compare enum values, and the page-side code that reads these fields probably needs a look too.